When the firmware update cannot write its temporary copy of the firmware, the user sees only "Could not copy firmware." The message gives no reason and no directory, so a refused or unwritable temporary directory cannot be told apart from other failures. The update messages also print the port name exactly as the user typed it, so any control bytes in it go straight to the terminal. The update should say on standard error which directory failed and why, and suggest setting TMPDIR when the directory is refused. Port names should be shown with control bytes escaped, as other messages now do.

Today update_run calls firmware_save_firmware and, if that fails, only puts "Could not copy firmware." and returns. The firmware_file it filled carries more than that: a parent directory, a failure string and an errno value. I will pass all of it on through a small helper, update_explain_image. It flushes stdout first so the order of output stays sane. When error is nonzero it prints the parent, the failure and strerror. When error is zero the directory was refused for some other reason, so it prints the parent and the failure, falling back to "cannot write the image" if failure is null, and suggests setting TMPDIR to a directory of your own. The parent may come from TMPDIR, so it goes through user_text_shown like every other name the user controls. The old puts stays, so stdout output is unchanged.

The port appears in update_wait_for_port's waiting note and in update_explain's "never appeared" line. Both now print user_text_shown(port).text, which matches the other files that escape paths and port names the same way. The messages print the escaped text, but update_port_ready and everything else keep the raw name.

image_argument used to be sized by update_buffer_size, so a long temporary path could be cut off by snprintf and the programmer would get a wrong -U argument. I will size it from sizeof image.path plus 16, which covers the fixed text around the path, so it follows the path buffer. The comment on update_buffer_size then no longer mentions the image. Tests should check three things. First, an unwritable TMPDIR produces the stderr line naming the directory and the strerror text. Second, a refused directory with no errno produces the TMPDIR hint. Third, a port name containing control bytes shows up escaped in both messages.